Number reading is getting a quick path for numbers as people usually type them, and the fuzz test's check that reading is linear will then misfire. A short text the quick path accepts costs few looks, but ten copies of it fall back to the full reading rule and can cost far more than ten times as much. The linearity check should judge the full rule on its own, so that it only fails on a real slowdown.

Today the fuzz target first requires that the text costs no more than 8 * size + 8 looks. It then repeats the text ten times and requires that the repeated text costs at most 10 * looks + 16, where looks is the count for the text read once. That is sound while every text goes through one rule. Once typed numbers are first tried a quick way, a digit string like "123" is read cheaply, while ten copies of it run past 19 digits and go to the whole rule. The quick try can also spend up to a sign, a period and 20 digits before it gives up. So the base count is no longer a fair yardstick.

My fix is to put a single blank in front of both texts. The quick way does not skip blanks: at a leading blank it finds no digit and gives up at once, which sends the text to the whole rule. I read " " + text for the baseline and start the repeated text with a blank, then compare against ten times that baseline plus the same 16 slack. I don't loosen the bound or exempt short texts instead, because that would hide real quadratic behaviour. The per-byte bound stays on the plain text, so the quick path is still held to a few looks per byte. I also update the header comment and the failure message to say the looks are counted after a blank.